The program's interface is French only, so anyone who doesn't read French is stuck with it. Users should be able to pick the interface language in the Options dialog: follow the system, French or English. The choice must be remembered in the options file and take effect the next time the program starts. The window already open keeps its current language, and the dialog should say that the change waits for a restart. Cancelling the dialog must leave the saved choice alone. The dialog must still show all its rows without clipping once the new row is in.

The Options dialog today has a grid of five colour rows and a checkbox, with OK and Annuler beside it. It is locked to 345 by 226 with setFixedSize. None of its captions go through tr, so nothing can translate them. To add a language choice I need a labelled combo box with three entries and a line of text about the restart. That is two more grid rows, so the fixed height has to grow, to 290. A fixed size can quietly clip content, so the test should compare the dialog's height with its layout's minimumSize, not only the exact QSize.

I am applying the language at the next start and not switching it live. Every caption in the main window and the dialogs is built once, at construction. Live switching would mean handling LanguageChange everywhere and rebuilding each caption. Saving the choice and installing the translator at startup is much less code, and telling the user this in the dialog keeps it honest. For the same reason, the window in use keeps its captions after OK. The test checks that the Options button text is unchanged after choosing English. "Options" is probably the same word in both languages, though, so that check only partly covers it.

The edge cases I care about are these. The first time, with nothing saved, the dialog must show the system entry. OK must store the choice, and reopening the dialog in the same session must show it. Cancel must store nothing, even after the combo was changed. A fresh window must read back what was saved. Going back to the system entry must write it out rather than leave the key missing. The new test runs one window through OK then Cancel, then a second window through OK. It records what the combo showed each time: system, English, English. Then it reads the ini file and expects an Interface section holding Langue=systeme.

Beyond this file, the captions need wrapping in tr throughout. That includes the main window, where the record and save buttons share the French "Enregistrer" and need disambiguation, and the command-line messages. The startup code has to load the saved language, and the options file has to carry the new key. Where that file is written still needs a look. A disk-full test hard-codes "File too large", and it probably has to follow the system's strerror text once the locale can vary.